The readings library window leaves space on the table poorly used. The Name column is too narrow for many names, while Place is wider than it needs to be. When the window is widened, an empty strip is left after the last sign column. Separately, after the folder is rescanned and the previously current reading is gone, the selection should land on the first row the user actually sees. Today it can land on some other row, or on nothing when a search is active.

In showScan, after the model gets the new readings, I look up the previously current path with rowOf. If it is missing, or there was no current path, row is -1. The code then clamps it with std::max(row, 0) and maps source row 0 through m_filter. Source row 0 is just the first reading in model order. With sorting by Name, that row is probably not the top row in the view. If the search filter hides it, mapFromSource returns an invalid index, the shown.isValid() check fails, and no row becomes current. The fix is to treat the two cases separately. A surviving row is still mapped from the source, but the fallback asks the proxy for its own index(0, 0), which is whatever sits at the top after sorting and filtering. If the filter shows nothing, that index is invalid and the existing validity check still skips the selection.

For the layout, I rebalance kDefaultWidths. Name becomes wider, and Born and Place narrower, while the six sign widths keep their values. I add a short comment naming the columns, since the array is otherwise opaque. Turning on setStretchLastSection lets the final column take up any slack, so no blank band is left when the window grows. I widen the default size slightly to suit the unchanged total. Saved ColumnWidths probably still override the defaults, which is worth a check so older settings don't look wrong.

A test should rescan with an active search that hides the first source row and the old current path removed. It should then check that the current index is proxy row 0. It should also check that a surviving current path stays current.